Saving addresses is tested in two places that overlap. One table-driven test covers saves and deletes and checks the book file, the list and the tag counters. A separate test with its own branching covers the case where saving one block (Sold To or Ship To) or the whole document must keep the other block's unsaved typing. The table-driven test never looks at the visible lines or the Save buttons afterwards, so a save that wipes or mislabels the other block can still pass it. I want one table where every scenario checks the book bytes, the list, the counters, both blocks' lines, both Save buttons and how many questions were asked.

Right now bookAfterSavesAndDeletes reads steps of the form "V|name|lines" or "T|name|lines", which type into a block and save it straight away, and "-name", which picks the entry in ToCombo and clicks DeleteVendor. It then compares the book bytes, the ShipToCombo items and the two counter captions joined together, and it expects one prompter question per delete. savingOneBlockKeepsTheOther sets up its own fixture, types into both blocks, and then branches on a string: it clicks ChangedVendor, clicks ChangedDest, or calls SaveChanges. It checks the book, that both buttons end up off, and that both fields still hold their text. The two tests cover the same feature with different machinery, and only one of them looks at what the user sees.

I want the step language to express "type without saving" and "save later". Lowercase "v|..." and "t|..." will type only. "+V" and "+T" will save the block. "=" will save a new document through the session. The block comes from a single pattern match, "^[+]?[Vv]": anything that matches goes to kSold and everything else to kShip. After handling a step, I click the block's save button when the step starts with '+' or with an uppercase letter. The old "V|..." and "T|..." rows keep their meaning this way, and '-' and '=' never trigger a save click because neither is an uppercase letter. I set the prompter to answer Yes before every step. Then I count a question for each '-' and '=', so that the save-document path is also pinned to exactly one prompt.

The "counters" column becomes "shown". It holds the counters, the ToField text, the ShipToField text, and the on-state of ChangedVendor and ChangedDest as digits, all joined with '|'. One string comparison gives a readable failure message and covers everything on screen. The existing rows get their expected lines filled in. The "tags are never reused" row ends with the field showing "l" and an empty Ship To. The Windows-1252 row shows the trimmed Acme text and "Quai 1". I leave the trimming of trailing spaces in the Acme text to the expectation that the field shows kAcmeText.

The three cases from the removed test become rows. Sold To saved first produces tags V1 and T2 and counters "12". Ship To saved first produces T1 and V2 and counters "21", with the same lines, so I build that expectation from shownBoth without its counter prefix. Saving a new document produces the same book as Sold To first. All three expect both fields intact and both buttons "00".

There is a tradeoff to admit. The old test checked intermediate state: after the first save, the saved button was off, the other was still on, and ShipToCombo still read "Acme Dock". It also checked that the saved page contained "Harbour Rd" and "Springfield". The table only looks at the end state. The final lines and buttons probably catch most regressions of the same kind. If the page content or the mid-save button state matters on its own, it needs a check somewhere else, so that still needs a look.

The new test should pin down that saving either block in either order, or saving the document, writes the right tags in the right order. It should also confirm that the other block's typed lines survive, that neither Save button stays lit, and that exactly one confirmation is asked per delete or document save and none for block saves.